When the editor's engraved view is scrolled so that a measure begins just inside the right edge of the window, that measure's first note is sometimes not drawn, even though it lies within the window. Everything up to the right edge, including a bar that starts in the last cell before the edge, should be laid out and shown. Missing notes at the edge are confusing while editing.

The part layout does not walk the whole song. It picks a tick range from the view and widens it to whole measures, and the benchmark comment for the cached-sheet redraw says the time should not grow with notes out of view. Because of that widening, most off-by-a-margin errors at the right edge stay hidden, since the measure that holds the edge is pulled in anyway. The case that slips through is a bar that starts inside the window while the note just before it already lies within one cell of the edge. My guess is that the right edge is counted wrongly against the cell margin, so the range ends on the earlier note's measure and the new bar is never visited. I want to fix how that edge bound is computed. I do not want to widen the range by a whole extra measure, because that would hide the mistake and lay out more than needed.

The test builds one part of 24 eighth notes and sets the view width to five pixels past the start of the third bar. It asserts that the preceding eighth lies beyond the width minus kCellWidth, so the setup really is the discriminating case. Then it checks with std::any_of that some engraved note starts exactly on the third bar, which needs the algorithm header.